The demo command always writes its two HTML pages, schedule.html and mrp.html, into a folder it picks by itself. For an SQLite database that is the database file's folder. For a server database it is the working folder. A user has no way to send the pages somewhere else, such as a scratch or temp folder, without moving the database or changing directory. The demo should accept a folder for the pages and create it if it doesn't exist. When no folder is given it should keep today's choice. Tests and users can then keep the pages out of the database's folder.

Today `WritePages` works out its folder from the connection alone. If `c.kind()` is SQLite, it takes the absolute path of `FilePathOf(ConnectionString())` and uses its parent. Otherwise it uses `current_path()`. It then writes schedule.html and mrp.html there. `RunDemo` takes only the `--db` string, and `AddDemoCommand` binds that one option through a shared string. No input reaches `WritePages` that could change where the pages go. That is the whole gap.

I'll add a `--pages` option to the demo subcommand. The callback runs later, so the options still need to live somewhere shared. One shared string per option would grow awkward. Instead I'll gather `db` and `pages` into a small `DemoOptions` struct held in a `shared_ptr` and pass it to `RunDemo`. `RunDemo` hands `o.pages` on to `WritePages`. There the folder becomes a three-way choice: the absolute form of the given path if it isn't empty, then the SQLite parent folder, then the working folder. An empty string means "not given", which matches how `--db` is already treated. The help text and the comment above `WritePages` should state the fallback order.

A folder the user names may not exist yet, so I'll call `create_directories` on it before writing. That call is harmless when the folder already exists, and in the fallback cases it is a no-op. If the path names an existing file, `create_directories` will probably throw. I'll let that surface rather than guess at a different folder. Using `fs::absolute` keeps the printed page paths absolute, as they are now for SQLite, so the output stays easy to follow.

The demo test already runs the command twice on one database and deletes each page path it prints. I'll make the second run pass `--pages` with a per-process folder under the temp directory that doesn't exist beforehand. For each printed page path, the test should check that it starts with that folder on the second run and not on the first. This pins both the option and the unchanged default. After the loop, removing the folder must succeed. `fs::remove` only deletes an empty folder, so this shows the demo made the folder and wrote nothing but the two pages the test already deleted.